When the photo is zoomed in and the editor window is resized, or the batch bar appears or disappears, the view jumps to a different part of the photo. The scroll offsets stay the same while the fit scale changes, so they point somewhere else in the image. The view should keep the same photo point in its middle through any change of fit. That includes a view narrower than the window that widens with it, and the very first frame drawn at the new size should already be right, not a frame later.

`ShowImages` recomputes `fitScale` on every frame from the width and the free height it is given, then lays the view out with `layoutAt`. The child window's scroll offsets are left alone. At a zoom above the fit, a scroll offset only means something at the scale it was set at. After a resize the same offset lands on a different photo point, and the point in the middle drifts. Nothing records which photo point the user was actually looking at, so there is nothing to restore.

I will keep the photo point at the middle of the view at the end of each frame, together with the display size it was taken on. I take it with `WindowToImage`, from a fresh `layoutAt` call, because the zoom may have moved earlier in the frame. At the start of the next frame I compare the new fit with the previous one. If it differs, I work out the scroll that puts the stored point back in the middle. Points per image pixel are `displayScale`·fit·zoom², and the vertical offset has to account for `layout.y0`. I apply that scroll with `SetNextWindowScroll`, which needs `imgui_internal.h`. Setting the scroll from inside the child would probably take effect only a frame later, and I want the first frame at the new size to be correct. The result is clamped at zero.

I skip the correction when the zoom is still easing (`currentZoom` not equal to `targetZoom`), because the easing already places the view. I also skip it when the stored display size no longer matches, since the stored point then belongs to another photo.

The test harness has to pass a width and height it can change between frames. The test should pan off-centre, then change the size: a larger window, a smaller one, a shorter one as when the batch bar comes, and one where the view is narrower than the window. It should assert that the fit really changed and that the middle point stays within about two screen points, from the first frame at the new size onward.